A CSV import currently accepts some malformed fields without complaint. One case is a double quote inside a field that has no surrounding quotes. Another is text that follows a closing quote. Such fields get read in a way that may cut or garble the text, and the user is never told. The import should refuse these files instead. It should name the line in the file where the problem is, counted from 1, so the user can fix it, and it should import nothing. Exporting an entry that contains a double quote must still be refused, because it would not read back whole.

The test file has an export test that imports a line with a bare quote in an unquoted address field. It then asserts that the import succeeds, keeping the text with the quote in it, and that exporting the result is refused as Unencodable. Once the reader reports a flaw at import, that test's setup no longer holds: the import fails, so the test can't produce its entry that way. The export half still matters. A WorkingEntry whose addressLine1 holds a double quote must still be refused with out.entry set to 0 and no bytes written. So I build that entry by hand, setting its name, postal code and address, and keep those assertions unchanged.

For the import side I want one table-driven test covering the two flaw kinds the reader now distinguishes, QuoteInText and TextAfterQuote. The first case is a quote inside an unquoted field on the second record, which should give line 2. That proves the earlier good record does not leak into the entries. The second case is text after a closing quote on line 1. The third is the subtle one. A quoted field on the first record spans a CRLF, and the flawed record after it sits on physical line 3, not record 2. Since flawLine comes from counting lines in the decoded text at the flaw position, the test must check the line number rather than the record index.

Each case expects ImportFailure::Flaw, the given flawLine, and an empty entries vector. I stream the case description into each EXPECT so a failure says which input broke. All files go through encodeCp932 first, as real imports do, and use the same mapping as the other tests. The user-facing message that gives the path and line lives elsewhere and probably needs its own check.